When `postsolve-kit pack` fails partway, say because a write hits "File too large", the error names a half-written output file inside the case set. It says nothing about what happened to the set. The message should name the failed write and state plainly that the set keeps its earlier result. That tells users their previous outputs were not damaged.

Today the pack test expects the error to start with "postsolve-kit: " followed by the set path and "/dravfile.", and to end with ": write error: File too large". That means the failing write lands on a file directly in the set directory. The test already checks that the set's sol, stk and bin match what they were before. So the outputs are meant to appear whole or not at all, but the message does not tell the user that. I want pack to write into a staging location inside the set, named with a ".postsolve-stage." prefix, and to move the finished files into place only once every write succeeds. The failure message then names the staging file and adds "; <set> keeps its earlier result". I prefer this to trying to clean up or roll back partial writes in place.

The same wording should run through the pipeline. An error from Run, such as Clp finding the LP infeasible, should also report that the output path keeps its earlier result. Moving staged inputs means paths recorded as opened have to be rewritten to their new directory and restamped. InputsMoved handles that, so the logged paths still match after the move. The test should pin down the staging prefix, the full suffix, that the error is a single line, and that the earlier files are unchanged.